The replay tool can't tell us how much memory the program holds while a recorded session runs and while the live page is served afterwards. For the live timing's load test we want to watch heap use over time, not just the totals at the end. The system's own view is no help, because the C library and a sanitizer keep freed memory. Users should be able to ask for a report of the bytes in use at a fixed interval, given in milliseconds and written to stderr. An interval that is missing or not a positive number should be refused.

The tool's main builds the replay options from the command line, after pulling out its own option, the live page language. It sets options.tick only when there is a speech announcer, and that tick just calls speech->tick(). Nothing measures memory. The shared freed-memory code can hand memory back to the system, and it now also gives heapInUseBytes(), which returns -1 where the system offers no way to ask. I want a periodic "zvt-replay: heap <elapsed ms> <bytes>" line on stderr, flushed each time so a watching script sees it right away.

The awkward part is timing. A QTimer seems the obvious choice, but while the race is replayed the steps leave no event loop running, so a timer alone would stay silent for the part we care about most. Once detach hands over to serving the page, an event loop does run and a timer works. So I report from two places: the replay's per-step tick and a QTimer started at the same interval. Both call one lambda that keeps a due time against a QElapsedTimer and returns early if the due time hasn't come. That keeps the two sources from doubling lines, and between reports it holds the per-step cost to one elapsed() comparison. It also means options.tick is now always set, with the speech call kept inside it behind a null check. I should check that the replay doesn't treat a set tick differently from an unset one, beyond calling it.

Parsing mirrors the language option. The flag and its value are removed before the replay sees the rest of the arguments. takeHeapEvery returns 0 when the flag is absent and -1 when the value is missing, not a number, or not above 0. The removal is clamped so a trailing flag with no value doesn't reach past the end of the list. On -1 the tool prints an error and exits with 2, like the language error. The usage text gets a second line for the new flag. It describes the output as "HEAP lines" while the printed text is lowercase "heap", so I should decide whether the two ought to agree.

If heapInUseBytes() gives -1 the line still prints with -1, which is the honest answer. The first report comes on the first tick or timer timeout, because the due time starts at 0. The timer's interval is counted from when it starts, not from the first report, and that's fine since the due-time check governs both sources.

Tests should pin down that the flag with no value, with 0, and with a non-number each exit 2 with the message. They should check that without the flag no heap lines appear and speech still ticks. With the flag, heap lines should appear both during the replay and during the serving phase afterwards, with elapsed times that increase and are spaced at least the interval apart.